Cover pictures can only be JPEG or BMP files today. Users who have covers as PNG, GIF or TGA have to convert them first. The cover slots should also accept these three formats, in any letter case of extension. They should show the thumbnail and the face the same way JPEG does. Any alpha channel should be ignored, and a damaged file should be reported without changing the slot.

The header currently accepts only ".jpg" and ".bmp" files, by extension in any letter case. IsCoverImageFile and ReadImageToBitmap both describe only those two, and ReadImageToBitmap returns false for any other extension. To widen this, I extend the accepted list to ".png", ".gif" and ".tga", keeping the case-insensitive match. I also stop having ReadImageToBitmap's comment list the extensions, so it points to the one list kept on IsCoverImageFile. The bitmap stays 24-bit, so alpha has to be dropped, and I say so. The existing contract stays as it is: false for a missing file or an unknown extension, and ImageError for a damaged one.

The implementation and the readers for GIF and run-length or top-down TGA still need to be checked. A window test should cover all three formats. It should load a half-red, half-blue picture with non-opaque alpha and check that the thumbnail and the rendered face come out opaque red and blue. It should also check that a truncated file is reported and leaves the previous slot in place.